The info panel shown on the argument "auto" offers only one switch today: "Bei jeder &Anmeldung auf fällige Fahrzeuge prüfen", which turns the autostart entry on and off. Users who do not log in every day have no way to be reminded of due vehicles. We want a second check box on the same panel, "Täglich mit einer &Benachrichtigung erinnern". It should show whether the daily reminder is on and switch it on or off. Alt+B must reach it while the panel is open, just as Alt+A reaches the first box.

In CreateInfoPanel, CheckBox1 is placed on Panel2 at 34, 246 with the info font. It is resized to its size hint so that a click beside its text still reaches the panel, and the panel closes on such a click. One MnemonicBeneath hands Alt+A to the box by taking the mnemonic from BitBtn1 ("&Anlegen") while the panel is shown. A second box labelled "&Benachrichtigung" collides in the same way with BitBtn5, "A&bbrechen". Two widgets sharing one key would make Qt cycle between them, so BitBtn5 needs its own MnemonicBeneath.

Two boxes with the same font, height and trimmed width call for a small local lambda rather than two copied blocks. I move CheckBox1 up to 240 and put CheckBox2 at 262, both 20 high, so they stack without overlapping. The comment above MnemonicBeneath has to describe both keys now.

Beyond this file, the form header needs CheckBox2, a CheckBox2Click handler and ShowReminder. Those probably enable or disable a systemd user timer. Like the autostart box, the reminder box is read again each time the panel opens and switches only when the user toggles it. Tests should check each box's parent, position, height, pixel size, width and text. The panel's direct children go from 9 to 10. The toggle tests should cover click, mnemonic, space and the accessible toggle and press actions for the reminder. They should also confirm that Alt+B goes to the box rather than to the entry panel's button, and that a reminder switched elsewhere shows up when the panel opens.